Several test fixtures each carry their own copy of the routine that starts an asynchronous job and waits for its completion message. The copies have already drifted apart: they use different timeouts, and only one of them collects the files the job produced. Tests that wait on async jobs should share one consistent implementation, so fixes land in one place.

In this fixture, RunAsync resets MessageLoop and installs a main-window handler that records every g_uMsgFromTessel SMessage. It then builds a CTSInterface, expects start(ts) to return 0, and spins RunUntil with FireAllTimers until a message arrives, with a 60000 limit. Finally it clears the window and returns the first message, or an empty SMessage if none came. The wave fixture has nearly the same code, but with a 20000 limit and an extra step that copies the CStringArray from lparam into an optional produced vector. That is the duplication to remove.

I will move this loop into a shared helper, tessel::test::RunAsync, in tests/common/AsyncRun.h. It takes a callable that builds the CTSInterface and returns start's result, plus an optional produced pointer. Keeping CTSInterface inside the lambda makes its lifetime shorter than before: it now ends when start returns, not after the wait. One thing to settle is the timeout: the two copies disagree, so the shared helper needs a single value, and 60000 is probably the safer one. The wave fixture then passes produced through to the helper. A test of the shared helper should check three things: a nonzero start result still fails the test, a missing message gives back an empty SMessage, and produced files are forwarded only when a vector is supplied.